The catalog window's artist tree is only a flat list of names. Artists cannot be opened to reach their CDs and tracks, and labels cannot be renamed in place. The record commands (import, export, print, show CD, properties, delete, lent, upload, delete wave, play and stop track, print cover, cover, lyrics, edit label) all answer with an "not yet available" message. There is also no CD data editor beside the tree. The catalog should become a working record browser again. Users should be able to browse artists down to tracks, edit, copy and print records, and play tracks, with these commands greyed out while a fill is running.

Today the panel builds a tree with wxTR_HIDE_ROOT and no label editing. It fills the root with plain artist names through a lambda that throws the id away. A local IsRecordCommand lists fifteen command ids; OnRecordCommand shows message 39990 for every one of them. OnUpdateRecordCommand only greys them while m_Fill.IsRunning(). LayoutControls hard-codes editorWidth to 0 because no editor is embedded. The tree therefore cannot carry CD or track items, and every command has nothing to act on. The work is to give tree items values and images, embed the editor, and send the commands to real handlers.

The header declares the pieces. CreateTreeParts sets up the image list and placeholders, and the constructor calls it. CreateEmbeddedEditor runs in InitialUpdate, once columns are loaded. AddArtistItem replaces the plain AppendItem. RunsRecordCommand, RunRecordCommand and IsRecordCommandEnabled replace the old switch, which can go because the static member now decides which ids belong to the view. For artist images I need group and sex. So the fill's addArtist callback widens to four arguments, and RunArtists selects nGroup and nSex and passes them through. cattree::ArtistImage maps the pair to an image index. The fill test's lambda has to take the two extra ints.

The command routing keeps the rule that nothing changes under a running fill, with one exception: ID_CAT_STOP_TRACK. Stopping playback touches no record, and the user may want to stop a track while a refill runs. So in both the command and the update handler, stop-track skips the fill check. Every other command is ignored or greyed while the fill runs, and otherwise the view asks IsRecordCommandEnabled, so selection state decides. I could have kept greying everything and let stop fail silently. That would leave audio playing with no way to halt it during a long fill.

The embedded editor needs layout and lifetime care. LayoutControls takes the editor's current width and puts the editor on the right, with the tree shrinking to the remaining space. If the editor is a wxBookCtrlBase, I call Layout on the current page, because a page keeps its first unlaid positions until it is sized again. ApplyShowMode shows the editor only in tree mode, together with the tree. Editors hold records of the open catalog, so CloseEditors runs in CloseView and in the destructor. The document also calls it before it drops the catalog window, since the window outlives the document. The cover window is held through a weak reference, so a window the user has already closed is not touched.

Clearing the tree now deletes many nested items. I wrap DeleteChildren in a wxWindowUpdateLocker so the control does not repaint per item. The lock ends before the fill starts adding artists, because the fill yields and should show progress. Turning on wxTR_EDIT_LABELS needs begin and end label handlers. I will probably need to lift the frame's accelerator table while a label is edited, so Delete and Escape reach the edit control. The frame gets RestoreKeys for putting the table back afterwards.

Tests should pin down that RunArtists passes each artist's group and sex in sort order. They should check that stop-track stays enabled and runs during a fill while the other record commands do not. They should check that CloseEditors leaves GetEmbeddedEditor and GetCoverWnd empty. They should cover ExportCDsTo/ImportCDsFrom returning false for the catalog's own file.